Test helpers can only build a numbered test clip through one fixed ffmpeg command line, with the frame rate given as a double. Tests need the same frame-numbered source for other command lines: several inputs in one call, a length cut with -t, or an exact rational rate such as 30000/1001.

Today MakeNumberedClip runs the ffmpeg CLI with a geq filter that encodes the frame number into the colors. The declared contract is that red holds a fixed value while green and blue carry the number, which FrameNumberFromColor reads back. The trouble is that MakeNumberedClip builds the whole command itself, and extraArgs only go before the output name. A test that wants two such sources as separate inputs, or a -t limit placed by the caller, has no way in. A double fps also cannot state 30000/1001 exactly. So I am exposing the lavfi source string by itself, with the rate taken as text and passed straight to the filter's r= option. I am not adding more knobs to MakeNumberedClip, because every new command-line shape would need yet another parameter.

The source string has to stay in step with FrameNumberFromColor. Green is mod(N*8,256) and blue is floor(N*8/256)*64. The comma inside mod must be escaped as \, so that lavfi does not split the filter there. MakeNumberedClip could build its command from this helper so the two encodings cannot drift apart, but that still needs a look. A test should run ffmpeg with the returned source at a rational rate. It should decode a few frames with DecodeRgb24 and check that FrameNumberFromColor returns the expected frame indices. It should also check that -t limits the number of frames.